The start window, the modem window and the internet window each send "U" (events counter) and "O" (acquisition) to the datalogger by hand and then read one field. That duplicated exchange can drift apart between windows. The "U" and "O" reads should behave the same wherever the connection reads them, so one fix covers every window.

In StartWindow::readSettingsAndHandOver, the "Events counter" step calls link_.sendCommand with "U" and an empty argument, then passes link_.readField() to showEventsCounterField. The "Acquisition status" step does the same with "O" and showAcquisitionField. The modem window has the same pair of steps. The internet window differs a little: if the "O" send fails, it skips the read and sets sendFailed. I am moving both reads into the shared read-sequence module as readEventsCounter and readAcquisition. Each returns a Protocol::Reply with one field read, or no field when readAcquisition skips an unsent read, so the fixed-reply and protocol code can handle them.

Here I call them and show fields[0]. This keeps the current behaviour: when the send fails, the field is still read, and the step counts its time-out. The internet window passes readUnsent false and checks for empty fields, so its skip on a failed send is kept. Indexing fields[0] without a check assumes the Reply always carries one field when readUnsent is true. That needs to be confirmed in Protocol::exchange and readReply on a time-out. A test should pin down that a silent datalogger still advances the progress and stops the same way as before.